Money arithmetic can silently wrap around when a result falls outside what a currency column can hold. Doubling a very large price, adding past the top, subtracting past the bottom, negating the smallest value, multiplying or dividing amounts, or converting an oversized whole number or double all produce a wrong value with no warning. Any such result should instead raise the project's overflow error. The largest representable amounts must keep working normally, because a corrupted amount that looks valid is worse than a refusal.

Money stores a qint64 count of units at a fixed Scale. Today addition, subtraction, negation and multiplication by an integer appear to work directly on the 64-bit value, so they can wrap. fromDouble casts the result of nearbyint straight to qint64, which is undefined when the double is past the range or NaN. Multiplication and division of two amounts already go through __int128 in divRoundEven, but that helper casts its quotient back to qint64 without checking it, so an out-of-range result is silently truncated.

I will widen every operation to __int128 and narrow through one checked helper that throws dao::Error with err::Overflow when the value is outside qint64. divRoundEven should return the wide quotient so its callers can check it. Compiler builtins for overflow would not cover the multiply-then-divide paths, and the 128-bit intermediate is already the approach this code uses. fromInt should multiply the whole number by Scale in the wide type and check the result. For doubles, I compare the rounded value against plus and minus 2^63 and exclude the upper bound, since that value is not representable. Writing the test in the negated form also rejects NaN.

The test should confirm that the largest whole amount a column accepts, 922337203685477, still multiplies by 1 unchanged. It should also confirm that each of these raises Overflow: doubling that amount, going past max or below min by one unit, fromInt of 922337203685478, multiplying by fromInt(3), fromDouble(1e16), negating the minimum, and dividing the large amount by one unit. Callers that parse typed amounts, such as LeValor and the grid editors, probably need a look so that they refuse an oversized value instead of letting the error escape.